When a long report is previewed from a window, the page-count progress dialog stays up after the pages are out. It should disappear as soon as each run ends, whether it finishes, fails or is cancelled. A later run of the same report, such as printing from the preview, should count its pages afresh.

Today ReportProgress hooks the report only through a per-page callback, pageDone. That callback shows the dialog once the run has taken a moment and updates its label. Nothing tells the progress object that a run is over. The dialog is deleted only in the destructor, so it lingers over the preview while the user looks at the pages. The clock also keeps running from construction, so a second run, such as printing, starts with stale timing. To fix this I am turning GenerationProgress into a struct with both a page callback and an ended callback. ProgressSink's destructor calls ended, so it fires however the run stops, including while GenerationCancelled or another failure unwinds. That means ended must not throw.

ReportProgress gains a private ended() that deletes the dialog and restarts clock_. The command-line terminal progress can then print its closing newline from ended instead of checking afterwards. A test should preview a long report with the delay at zero and check that the final label reads "Gerando o relatório: 104 páginas prontas". It should also check that no progress dialog is visible once the preview shows its 104 pages.